In a fast free run, the debugger only marks plain source lines and does not stop at them. This means a line event ('t') whose line falls on one of those plain lines never fires. It also means a run that is stepping or has data events can wrongly skip step ends at plain lines. Fast runs must still stop wherever a pending line event or data event needs a step end.

Today setpoints decides lazy from plainrun, exitreached, returnpending and simreset. When lazy is true, every plain line that is not an event address goes into marks and not into all. So the run never stops there. Line events are tested only at a step's end, and eventaddresses covers only 'a', 's' and 'l'. A 't' event on a plain line is therefore silently skipped. Data events need step ends at those lines too. plainrun probably does not account for them, or for stepping.

I am replacing plainrun with an explicit condition: mode.countfree, not mode.stepping, and no hasdataevents(). That makes the exclusions visible in one place. I am not turning lazy off entirely whenever a line event exists. Instead I check each plain line with a new haslineevent(*info(a).line), so only the lines a 't' event takes become real points and the rest stay marks. That needs linematches and haslineevent in the header. Frame records match by their frame's line number. The comment above setpoints also needs updating.

A test should pin down these cases. A 't' event on a plain line fires in a free run. A 't' event on some other line leaves that line marked. A data event disables lazy marking.